When a save switches the document to a new file, the document's stored password does not always change along with its path. This happens, for example, when installing the target fails after the document has already taken on the new file. A later save or reopen then uses the wrong password. The document's path and password should always change together.

Right now `AdoptFormat` points the document at the new file by setting `m_doc.m_strPath = m_path` and clearing `m_bModified`, but it leaves `m_strPassword` alone. The password is only updated later in `Run`, after `InstallTarget` succeeds or is skipped for an own install, when `m_opt.switchToNew || m_ownFile` holds. If `InstallTarget` fails, `Run` returns early and the document keeps the new path with the old password. Any other route that adopts the format without going back through that line has the same gap. Formats that install their own target, such as the SQLite one that reports `InstallsOwnTarget`, probably need this too.

I'll set the password inside `AdoptFormat`, right where the path changes, so the two always move as a pair. That makes the `switchToNew` half of the condition in `Run` redundant. I'll keep only the `m_ownFile` case there, since `m_ownFile` is not tied to the switch option and may not go through the path change. When `switchToNew` is false, `RestoreIdentity` still runs. I need to check that it restores the password along with the path. Tests should cover three things: the document's password after a switch-to-new save whose install fails, the password after an own-install format save, and that a save without switching leaves the original password in place.